Converting a Windows edition data file gets texts wrong that people really type. Bytes that begin FF FE are sometimes read as UTF-16 behind U+FEFF, not as the compressed text Jet itself reads. Latin-1 words like "DÉCÉDÉ", Chinese or Japanese names, memos with line breaks, and fields ending in 'ÿ' or U+FEFF next to Chinese text get flagged as damage or read differently from the engine that stored them. Every such text should come across exactly as that engine reads it, unflagged. Real damage should still be named or refused: a changed marker byte, a zero byte switching modes, or a text cut inside a two-byte character.

Today the Jet text reader treats bytes that begin FF FE as either of two things. They can be a compressed text, or a UTF-16 text that starts with U+FEFF, and the reader picks the UTF-16 reading "where the two readings tell it". The check for a compressed text read two bytes to a character only knows whether the text was read through its marker, not where inside it a zero byte switched modes. Because of that, plain texts get second-guessed. A stored "\uFEFF홍길동" is expected to come back as typed, though Jet reads those bytes as "MÖ8®Ù³". A one-byte run whose UTF-16 reading would be Hangul looks like damage. An e-mail ending in 'ÿ' beside a Chinese name, or an address ending in U+FEFF, gets named with two warnings.

The cause is that the converter tries to be cleverer than the format. Jet and every faithful reader read FF FE as the start of a compressed text, whatever else the bytes might be. I am settling on that: FF FE always means compressed. The reader can still report what else the bytes show (the two-byte runs, and whether the tail reads as whole UTF-16) so the checks keep their evidence. I could instead tune the heuristic that picks between the readings. That would keep guessing against the engine, and any tuning misreads some real name in some script.

The damage check then has to work on the places a zero byte switched to two-byte characters, not on the whole text. Instead of a flag saying the text was read through its marker, it gets the list of two-byte runs with where each starts and how many characters it holds. It names a run only when every character in it is two typed one-byte characters with an ASCII pair among them. The bytes counted as typed must include tab, CR and LF. Otherwise "Met at the fair.\r\nCall in May." switched into two-byte mode would slip through. An empty run must not count.

For the tests, the cell helper needs a way to store raw bytes where the Jet writer would not store the value that way, with the value then being what those bytes read as. I will give StoredCell an optional stored field that is used when not empty, and wrapped as an in-row memo when memo is set. With that I can write the Korean memo in both modes ("월세" and "이체" behind zero bytes, the blank in one-byte mode), which must come across exactly. I can also write a birth year "1949" whose '9' became a zero byte, so "49" reads as one character; that must be named. "월세" cut inside its second syllable must be refused with the half-two-byte-character message.

A fixture of typed texts (Latin-1 words, 寿子-style names, 'ÿ中', fields ending in 'ÿ' or U+FEFF beside Chinese names) must convert with exact values. The only warnings are where 'ÿþ' stands before ASCII letters in a one-line text, the trace of two texts run together. Here I want to pin down that all five warnings are of that one kind, so each case gets an optional eachWarning text whose count must equal the warning count. A compressed memo with CRLF must convert cleanly. The same file with the marker's second byte changed must be named.

Existing expectations change with this. The postal-code-without-marker case and the birth year read two bytes short no longer raise IDS_19076 or two warnings. Their bytes are legitimate texts and come across as they read. In the damaged-pairs test, the offset two bytes late into a compressed text now just converts, since "Café ÿþ" beside "木村" has the same bytes.